Exporting results from the results screen only works when the file dialog hands back a plain local file URL. If the user types a bare name, leaves off the extension, or the dialog returns something that is not a local file, the export fails or lands in the wrong place. Results export should behave like the other screens. It should start in the same folder, resolve what the user typed into a proper file with the right .xml or .pdf extension, and confirm where the file was saved.

Right now `ResultsScreen::exportTo` passes `file.toLocalFile()` straight to `m_results->exportTo`. A relative or extensionless name, or a non-local URL, goes through unchanged or becomes an empty path. The stages, start-list, event-file and entries code is moving to a shared helper, `chosenLocalPath(url, folder, extension)` with `exportStartFolder(store())`, and results should use the same rules rather than grow its own. So I add `exportFolder()` returning `exportStartFolder(store())`, which gives the QML dialog the same starting folder as the other screens. I resolve the chosen URL against that folder, with ".pdf" for `ResultsPDF` or `SplitsPDF` and ".xml" for everything else. I compare against those two kinds explicitly rather than relying on enum ordering there.

In `exportItems` I also expose a "pdf" flag per item so the dialog can pick a filter. That flag uses `kind >= ResultsPDF`, which assumes the PDF kinds come last in the enum. That needs a check, and it has to agree with the explicit test in `exportTo`. The saved confirmation comes from `m_results->savedMessage()`, exposed as `exportSavedMessage`. The results model probably still needs to set it, and to handle an empty path as a "Not a local file" error like the other screens do. Tests should pin down that a bare name resolves inside the export folder with the correct extension per kind, and that a non-local URL produces an error and no saved message.